At a phone's size (390 × 844, with the navigation bar under the page), the settings page does not handle its scroll bar reliably across languages and themes. The bar can appear when the page would fit, which narrows the cards for no reason. When the page is too tall, scrolling to the end can leave the last line cut off. The bar should appear only when the page, laid out at the full width, is taller than the window area it sits in. A page that fits should use the full width, and a page that does not should scroll to its very last line, in every supported language, in light and dark, and after a live language switch.

The settings page sits in a scroll page built by `centredScrollPage`, which centres the content at most `maxWidth` wide within margins. The page's height depends on its width because long translations wrap. That makes a vertical scroll bar tricky: the bar takes width from the viewport, a narrower page wraps into more lines, and more lines can justify the bar that caused them. The likely failure is a bar that stays once shown, even though without it the page would fit. The opposite is also likely: the page is sized for the full width but shown in the narrower viewport, so its real height comes up short and the last line hides under the bottom edge.

The rule I want is one fixed decision. I measure the page with `heightForWidth` at the scroll area's whole width and compare that height with the viewport's height. The bar shows only if the page is taller. If it shows, the page must be at least as tall as `heightForWidth` at the narrowed viewport width, so scrolling reaches the end. Deciding from the whole width avoids the feedback loop, because the answer does not depend on whether the bar is already showing. The other approach the code suggests is to keep Qt's as-needed policy and tweak margins, but that still lets the bar's own width feed back into the decision. I will write the same rule into the comment on `centredScrollPage` in its header, since other pages built with it depend on the behaviour. The implementation in that helper still needs a careful look when I change it.

The test has to reproduce real conditions, not a lone widget. I will use `ApplicationWindow` resized to 390 × 844, route it to "/settings", and find the `SettingsScreen` and its `QScrollArea`. I loop over both themes by clicking `themeButton`, then check `ThemeSpec::isDarkPalette` so I know the theme actually changed. Inside that, I loop over every entry of `kSupportedLocales`, which needs the supported-locales header. I switch the language live with `setLanguage`, because the stale-bar bug most likely shows up when a long language gives way to a short one. I settle three rounds after each switch, since relayouts after a language or theme change can take more than one event-loop pass.

For each case I compute the needed height at the whole width and compare it with the viewport height, then check that the bar's visibility matches. If the page fits, the viewport and the page must both be exactly the whole width, and every visible direct child of the content column must be as wide as the column. That catches cards that are still narrowed after the bar has gone. If the page is taller, I set the bar to its maximum and settle. The page must then be at least as tall as needed at the viewport's width, and the column's bottom, mapped into the viewport, must lie inside it. Afterwards I reset the bar to zero so the next locale starts from the top.

One edge case is a page that exactly fills the viewport. The comparison is strictly greater-than, so such a page gets no bar, which matches the rule. Another is a hidden card. Only children visible to the content are checked, so a collapsed row does not count as a misfit.

Rather than stopping at the first failure, I collect misfits in a `std::multimap` keyed by locale and theme. The final message lists them all, along with how many pages were taller than the window. A single run then shows whether the fault is in the scroll logic or in a few long translations, and the count shows that the scrolling branch was actually exercised.